Lines priced from the local catalogue can carry stale prices, and an order built from them may go out at the wrong price. Before an order is saved, and before a queued order is sent, its catalogue-priced lines should be checked against the live prices. A line whose price changed should take the live price, and the user should be told both prices. Lines the user priced by hand must never be repriced.

Today pricingContext only takes a Session and an OrderPricing. It reads the user's four letters through s.np(level) and gets the tax options from s.empresa(). A price check running in the outbox worker has no Session, only the user's letters and the tax options. So I'm adding an overload that takes the four letters as an array, plus the OrderPricing and the TaxOptions. The Session version just forwards to it, which keeps one copy of the rule that a non-blank client letter replaces all four letters. The alternative was to build a fake Session in the worker, which would be worse.

Repricing also needs to know whether a line's price came from the user. newLinePrice already swaps in the typed price and sets reqAuth. I'll add a typed flag to LinePrice and set it at that same point, so callers can tell typed prices apart from product prices. Tests should pin down several things. In the screen flow, a changed catalogue price stops the save, and the message names that product and shows both amounts. A matching catalogue price and a user-typed price stay as they are, and the next save sends what the user saw. In the worker, a stale order is parked with PricesChanged and nothing is sent, while an order whose prices hold goes at once.